The C++ sources behind the pipeline steps do not follow a single formatting style. Line wrapping, continuation indentation, include order and blank lines differ from file to file. The terminator step's module also ends with a stray double blank line before the namespace close. We want every step source to match the project's clang-format configuration, with no change in behaviour. That keeps later diffs about logic only and lets formatting be checked automatically.

The terminator step file already behaves correctly. `exec_terminator_step` initialises names, imports RunnableConfig, END, StateGraph, RetryPolicy, BaseModel and BasePipelineStep, and builds `TerminatorStep` with its doc and two methods. Its layout differs from what the formatter produces in three places. The initializer list passed to `zr::import_all` is indented as a plain block instead of aligned to the call. The multi-line `cb.doc` string starts on the same line as the call. There are two blank lines before the closing of `namespace zp`. The sibling files have the same kind of drift: calls wrapped at a narrower width than the configured limit, and the own header included after the relative runtime includes in pipeline_step.

I am re-running clang-format over the step sources rather than fixing these spots by hand. Hand edits would drift again, and the configured column limit is what decides where `PyUnicode_FromFormat` and `PyObject_CallFunctionObjArgs` calls now break. Nothing semantic may move. Import tuples, string literals, method signatures and docstrings must stay byte-identical in content. I only need to confirm that no concatenated literal gets split or merged differently. The test is that the existing suite still passes and that running clang-format a second time produces no further changes.